The patch writer keeps its own private copy of the logic that maps a canonical attribute name such as "inkscape:label" to the way the source file spells that prefix. The same mapping already lives with the file's namespace information, so there are two versions that can drift apart, and they already differ slightly. I want the writer to use the namespace information's answer directly. Output must not change, and the common case, where a file spells every usual prefix as usual, must still cost nothing per attribute: no copy and no allocation.

Right now the writer builds a `Spelling` object from `source_.dialect.names` once per `PatchWriter`. On construction it records whether any known prefix has an `inFile` spelling that differs from its usual `prefix`. `RawAttributes` holds a reference to it. Its `spelt` helper returns the name untouched when nothing is respelt, and otherwise replaces a known prefix with the file's spelling in a caller-supplied storage string. `find`, `erase` and `store` all go through `spelt`. `eraseIf` reaches back through `spell_.names()` only to call `canonical`. So `Spelling` is a thin wrapper around `Namespaces` that repeats work `Namespaces::inFile` already does.

The two versions do not match exactly. `Namespaces::inFile` leaves alone a name that starts with '{', while `Spelling` does not make that check. `Namespaces::inFile` also returns early on `any_`, which covers renamed undeclared prefixes as well as respelt known ones, and it returns a fresh `std::string` every time. That allocation is why the writer built its own view-returning version: this lookup runs for every attribute the writer finds, sets or erases.

The fix is to give `Namespaces` a view-returning form of `inFile` that takes a storage string, and to delete `Spelling`. The fast path has to depend on the same condition `Spelling` used, namely whether some known prefix is spelt otherwise. `any_` is not suitable for that, because it is also true when only `renamed_` is non-empty, and then the writer would lose its fast path for no reason. So the constructor should keep a separate flag for the known-prefix case and derive `any_` from it together with `renamed_`. The actual prefix substitution moves into a private helper that writes into the storage string. The existing string-returning `inFile` becomes a thin wrapper around the view form, so only one copy of the logic remains.

Could `RawAttributes` instead cache the flag itself, or could I keep `Spelling` and just have it forward calls? Either way the writer would still own a piece of knowledge about how the file spells things, and that knowledge belongs to `Namespaces`. It is simpler for `RawAttributes` to hold a `const Namespaces&` and for every construction site to pass `source_.dialect.names`. That covers `writeRoot`, `writeLayer`, `writeNewLayer`, `writeNewArt`, the group case and the path writer. The `spelling_` member then goes away, and `eraseIf` calls `names_.canonical` directly.

Edge cases need checking. When no known prefix is respelt, the helper's loop would produce `known.inFile` plus the rest of the name, which equals the input, so skipping the loop gives the same result as the old string path took. The '{' check is new for the writer, but the names the writer uses are canonical prefixed names like "inkscape:label" and "inkscape:groupmode", so it probably never triggers. A name without a colon, such as "id" or "d", passes through unchanged as before. A returned view may point into `storage`, and each caller already keeps its storage string alive until after the view is used, as it did with `spelt`.

Tests should cover three cases. First, a file whose inkscape namespace is bound to an unusual prefix: rewriting a layer label must update the existing respelt attribute and must not add a second canonically spelt one, and erasing must remove the respelt attribute. Second, an ordinary file: output must be byte-identical to what the writer produced before. Third, a file with only a renamed undeclared prefix: that prefix is a known one spelt otherwise, so it takes the copying path, and it must still produce correct output.